The zoom window has no way to get its numbers out; it only draws them. The other chart windows are getting a data export, and the zoom window should offer one too. It should save whatever it currently shows (a zoomed orbit, a difference of two plots, or a zoomed histogram) as a CSV file whose name fits that content.

Right now Form2's constructor sets its font and gives it a menu with a single Close item. It also hooks the frame close so that program_.discardForm2 drops the window. There is no route from what the window displays to a file. Form1, Form3 and Form4 are each getting an export entry, built by the shared exportMenu helper in windows/export.h and wrapped in program_.guarded. Form2 should use the same pattern so all four windows behave alike.

I'll add the export entry after Close, passing program_, the window, a callback for the file name and a callback that writes the CSV. A fixed name like the other forms use won't fit here, because Form2 shows different things. So the name comes from exportName(), which switches on shows.kind and falls back to "zoom" when nothing is shown. writeData lives in a new source file with the per-kind writers. Tests should check the file name for each kind, and that the exported orbit values match the plotted points.